The randomized property test for edit-text widths never types paragraph breaks into single-line texts, so a single-line text holding several paragraphs is never checked. Its plain model also treats a single-line text as one whole line and always applies the right-to-left mirroring, even though a paragraph with no Arabic letter is shown exactly as typed. The test should type every piece on single-line and multi-line texts alike. Its expected widths should measure each paragraph on its own and keep the prefixes in typed order wherever a paragraph has no Arabic letter.

Today `PlainBidiEntries` builds the expected width entries for one line. It walks the logical characters by embedding direction: prefixes of right-to-left runs are measured as they are shaped in the whole line, and left-to-right runs are mirrored so that their first entry holds the widest prefix. In `PlainLayout`, a single-line text gets one call over all of `kTyped`, with levels from `LevelsOf(kTyped)`. A multi-line text splits into shown paragraphs and then into lines, and each line is measured with its slice of the paragraph's levels. The random driver picks from `akPieces`. On a single line it stops at `uiPieces - 2`, so the last two pieces, probably the ones that carry paragraph breaks, are never typed there.

That restriction hides two gaps in the model. First, a single-line text that holds line breaks is probably laid out paragraph by paragraph, so one bidi pass over the whole string would give wrong expectations. Second, a paragraph without any Arabic letter is shown as given, with no reordering. Its widths are then just the logical prefixes in order, and the mirrored-run walk does not describe them.

I'll give `PlainBidiEntries` a trailing flag that defaults to false. When it is set, the function fills each entry with `Prefix(i)` in order and skips the run walk. Both loops stay in one function, each guarded by the flag, so the two modes share the shaping and prefix setup. On a single line, `PlainLayout` then iterates over `Paragraphs(kTyped)`. It computes levels per paragraph, sets the flag from `!HoldsArabic(kParagraph)`, and appends each paragraph's entries. This relies on `kEntries` being empty on entry, which I still need to check. In the multi-line branch the flag comes from `!HoldsArabic(kWhole)`, not from the single line. Whether a paragraph is shown as given is decided for the whole paragraph, so a wrapped line with no Arabic inside an Arabic paragraph still follows the bidi walk.

I considered teaching the run walk to recognise unreordered text. A separate ordered path is simpler and mirrors what the widget probably does: it either reorders a paragraph or leaves it alone. Another option was to keep the whole-string pass and patch the break positions. But measuring each paragraph alone matches how the display form is built on several lines, and it keeps the model plain.

The edge cases are in the counts. Each paragraph yields its length plus one entries. With n paragraphs joined by n − 1 breaks, the total is the whole text's length plus one, so the expected list lines up with one entry per caret position, and each break position is taken by the next paragraph's leading zero. That holds as long as `Paragraphs` splits only on the breaks the pieces insert, which I should confirm. Empty paragraphs, from leading, trailing or doubled breaks, each contribute a single zero. Consecutive breaks are now reachable on one line because the random inserts include them.

The test's comment needs to say that texts include paragraphs and that, on one line, each paragraph is measured alone. The piece choice becomes `kDraw.Below(uiPieces)` for both modes. The test should still insist on float-for-float equality after every step, across single-line and multi-line texts, with the password mask on and off. It should cover texts that mix Arabic and non-Arabic paragraphs on one line, so that both the as-given path and the mirrored path are exercised together.